When the companion program is ended by a signal, for example a file-size limit, a crash or the out-of-memory killer, the run still goes on. It reads the paternity and maternity files the companion left behind, and those files may be cut short. The run should notice that the companion was killed. It should then stop with a clear message and not keep or use the damaged files. A companion that ends on its own should be treated as it is now.

Right now StartCompanion and RunCompanionIn return void and their comments say the exit status is not looked at. StartCompanion uses posix_spawn and then waits in a waitpid loop, so the status is there but gets thrown away. I'll have both return the raw wait status and add CompanionKilledMessage(int). It gives a stop message when the status shows a signal ended the companion, and an empty string otherwise. I'm not treating a nonzero exit code as a failure. A companion that fails by itself shows that in the files it writes, and this header says so. The header is the contract, so the comments change as well: StartCompanion now runs the companion in the working folder and returns its status.

In EstimateByMarker, when the status shows a kill, I'll remove both assignment files before throwing StopError so that no cut file is left for later copies. In the .cpp file I'm replacing posix_spawn with a fork-based Spawn. This lets the child bind to the parent's death through PR_SET_PDEATHSIG, so no companion outlives the run. A child that cannot start reports its errno back over a CLOEXEC pipe. The bootstrap caller of RunCompanionIn probably needs the same check on the status it now gets, and I still need to look at that. Tests should cover these cases: a companion that kills itself with a signal gives a stop and leaves no files behind, a plain nonzero exit is still accepted, and a missing companion still gives the "could not be started" error.